Destroying a command costs more than it should. Most commands have one menu or toolbar entry and no key bindings, yet each destroy still walks the entries array and the key tables. Destroying should be cheaper in that common case. It must stay correct whatever happened to the command's entries beforehand: some removed (the newest, the oldest, or all of them), or a bar holding one already destroyed. The remaining entries must leave their bars, the other entries on each bar must keep contiguous indexes, the command must no longer be findable, and nothing else may go.

Today AMX__destroy_action prefetches what it will read and then pops the action's items from the back one at a time. For each it clears item->action and calls remove_item_record. After the loop it unbinds all accelerators, unregisters the action, has the windowing layer destroy its widget, and frees the record. The action's place keeps a last_item, but it is only a hint for reading ahead. An entry freed since leaves it stale, and the code tolerates that because a stale hint only costs a wasted line read.

I want the single-entry destroy to touch neither the entries array nor wait for it. That means last_item has to stop being a hint and become exact: the last of the action's entries, or null when it has none, updated on every change to the entries. The places that change them are adding an item, an item leaving its action in leave_action, removing an item, and a bar being destroyed with entries in it. Every one of them has to keep last_item right.

The destroy body moves behind a destroy_action_record entry point that assumes a non-null action, and the public function keeps only the null check. I am not trying to keep the prefetch approach, because a hint that may be stale can never be trusted to skip the array.

Other work on the same path comes along with this. AMX__unbind_all_accelerators is asked on every destroy, so it should answer with two checks: no accelerators and not the suppressed action. The actual unbinding goes into a non-inlined helper. The record pools stop being function-local statics and are made on the first make. Freeing only ever sees records that came from a pool, so a free can go straight to it without a check. The hash table's erase_at holds slots, mask and shift in locals, because otherwise the compiler reloads them after each move.

The risk in all of this is last_item going stale where it is now trusted. Removing the entry made last leaves the previous one as last. Removing the first made must leave last_item alone. Removing every entry must leave it null. When a bar is destroyed, its entry for the action has to leave the action's list in a way that updates last_item too. A mistake in any of these would make destroy act on a freed item or miss an entry.

The test should run one command with an entry on each of three bars, plus neighbours: "Before" ahead of it on the first bar and "After" behind it on the third. It should first do each of nothing, remove last made, remove first made, remove all, destroy the last bar, and destroy the first bar, then destroy the command. In every case the widget count must drop by exactly the entries left plus one, and the command must not be findable. Each surviving bar must hold only its own neighbour, with indexes 0 to n−1, and the surviving bars must be the expected ones. Cleaning up afterwards lets every case start fresh.